The employee, employee-picture, archive-deletion and into-archive windows each open and seed their employee field layout in their own way. After a failed seed, some leave the layout query closed, and some do not refresh a query that is already open. All four should behave identically: the twenty default rows are written all or none, the query is left showing the table, and the error is still reported.

Right now `TDeleteArchivesForm::openFieldLayout` calls `QyFieldName->Open()` without closing the query first. If the query is already open, it probably does not re-read the table. The method then seeds inside a `TTransaction` and, on failure, closes, reopens and rethrows. Two of the other copies differ. `TEmployeePictureForm` only closes on failure, which leaves its query shut. `TIntoArchiveForm` does close before opening, but it gets its database from `programDatabase()` rather than `TDatabase::Find(kProgramDatabaseName)`. Patching each copy would let them drift apart again, so I want one shared routine next to `SeedDefaultEmployeeLayout`. Each window's method then shrinks to a single call.

The shared routine closes and then opens the query. It returns at once when the table has rows. It throws `EDatabaseError` when the database is unknown. Otherwise it seeds in one transaction, and on failure it closes, reopens and rethrows. I still need to check that `programDatabase()` resolves to the same database that `Find` returns.

Tests should pin down four things. A table that already has rows is left untouched. An empty table ends up with all twenty rows. A failure partway through leaves the table empty, the query open and the error raised. The next opening seeds the table again.